The table-of-contents reader hand-writes its own depth-first walk over the parsed HTML just to find every `param` element. The HTML document wrapper should offer a simple lookup of all elements with a given tag name, in document order, so callers stop duplicating tree traversal.

Today the HHC topic collection keeps an explicit stack seeded with `documentElement()`. It null-checks each node, skips non-elements, handles `param` and stops there, and otherwise pushes children in reverse so they pop in order. That is generic traversal mixed into format-specific logic. I will move the walk into `HtmlDocument` as a const member, since it needs `tagName()`, which is an instance method that also resolves unknown tags through `m_unknownNames`. It will return a vector of nodes. I prefer that over a visitor callback because it keeps the caller a plain loop.

The walk starts from `documentNode()` rather than the root element, checks `kind(n) == HtmlNodeKind::Element` before comparing names, and descends into every node, matches included. Pushing children from last to first keeps the output in pre-order, which is document order. Comparison is exact, so callers must pass lower-case names, and the header comment should say so. The header also needs `<vector>`. The HHC loop then shrinks to iterating the result. Tests should pin down document order across nested and sibling matches, unknown tag names, and an empty result when nothing matches.